The empty-temporary-files cleanup follows the "Cache" value under Shell Folders into Content.IE5 and deletes empty files in its subfolders. Today it skips only subfolders that are themselves links. If the cache folder, Content.IE5, or any folder on the way to them is a link or junction, the cleanup lists and may delete files that belong to some other folder. It should refuse in that case, delete nothing, and show a warning naming the linked folder. Links lower down must also leave the files they point at untouched.

At present DeleteEmptyTemporaryFiles reads the Cache value and appends Content.IE5. It lists the subfolders and skips any entry whose attributes carry kReparsePoint, then deletes empty files in the rest. That check covers one level only. When "Local Settings", the cache folder or Content.IE5 has been replaced by a junction, the listing passes through it, and the empty files that get deleted live in the project folder the link points at.

The plan is to ask the file system for the first link along the cache path before listing anything. FirstLinkAlong(cache, "") walks each folder from the root, and the contract test pins that walk down, including case-insensitive matching and the `from` cut-off. If it returns a path, I show a Warning and return 0. The message starts with the usual "0 個のファイルを削除しました。" line, followed by the reason and the link itself, so the user knows where to look. Checking each subfolder one by one would not catch links above Content.IE5, which is why the check goes on the whole path. I pull the count text and the title into small helpers so the two messages stay alike. The per-entry IsLink skip stays in place for the subfolders below Content.IE5.

The test replaces each level in turn with a symlink to the moved original. Those levels are Local Settings, the cache, Content.IE5, a cache subfolder, and the empty file itself. For each one it checks that nothing is deleted and that the empty file still exists. For the top three levels it expects a Warning whose text names the level. For the lower two it expects the ordinary Information message without the level. Every message must begin with the zero-count line.